The command-line tool can only read or write the whole 128-byte configuration block as raw bytes. To change one setting a user has to edit a binary image by hand. There is no way to see the settings by name, compare two configurations, or keep a portable document of them. A write also leaves no copy of what it replaced and is never checked after the commit. I want users to be able to view, get, set, export, import and diff settings by field name, and to list the saved images. Every write should first save the controller's current image and then read the block back to confirm it stuck.

Today `CliTool::run` knows four commands. It checks the argument count with a single special case: `write` expects two positional words and everything else expects one. Options are policed by two hard-coded checks: `-o` is for `read`, and `--yes`/`--force` are for `write`. An unknown command only fails after a `Link` has been built, at the bottom of `run`. `write` reads the file, checks `sameController` against the controller's block and asks the motor question inline. It then calls `WriteConfigBlock` and reports success without looking at what the controller now holds and without saving the image it overwrote.

Adding seven commands on top of that if-chain would turn the count and option checks into a tangle. Instead I give each command a shape: a name, the minimum and maximum number of words (with -1 for no limit, as `get` and `set` need), and its usage line. An unknown command is then refused before any link exists. Each command-specific option is refused unless its text appears in that command's usage string. This keeps the help text and the permitted options in one place, so they cannot drift apart. The error names the option and prints that one usage line instead of the whole help. Parser errors likewise point to `--help` rather than dumping the full usage text.

Writing needs to be shared by `write`, `set` and `import`, so I pull it out. Asking whether the motor is stopped becomes `askMotorStopped`, and the flags travel together in a `WriteOptions` struct (yes, force, dry-run, verify, only). The actual write becomes `writeBlock`, which takes the current block and the next one. The order matters. First the backup folder is created. Then the first-connection image is saved if it is missing, and a history copy is saved. Only then is anything sent, and any failure in that sequence refuses the write with "nothing written". The folder is chosen from `--backup-dir` or the program's folder by `BackupHistory::directory`. `QCoreApplication::instance()` might be null when tests call `run` in-process, so I guard `applicationDirPath` and fall back to an empty string.

Verification reads the block back and re-identifies it with `IdentifyController`. The identification probably fills in the identity bytes so that the comparison is fair, but I want to confirm that. `firstDifference` then reports the first differing field and byte offset, with both values, and the failure exits with `kExitLink`. `--no-verify` skips the read-back, and the final message says whether the write was verified. I want to keep the "the controller keeps its old configuration" wording for a failed write, because before the commit that is still true. After the commit, a failed read-back is phrased as "not verified" rather than as a failed write.

`readController` now connects only when the link is not already connected. The named-field commands read the block and then write on the same link, and a second probe would be wasteful and could pick a different port. `diff` has its own exit convention, like diff(1), which I document in the usage text and next to the exit-code enum. The new field commands, document parsing and backup listing live in separate files. The header needs the new private methods and forward declarations.

Tests should cover several points. An unknown command returns 2 without touching a port. Wrong word counts return 2 with the command's usage line, for example `get` with no names or `diff` with three inputs. `--json` on `write` and `--only` on `set` are refused. A write saves the history image before sending anything, and refuses to write when the backup folder cannot be created. A read-back mismatch exits 1 and names the field, and `--no-verify` skips the read-back.